Running quorvel with `--now-playing` ignores the preferences file given by `--prefs` and always uses built-in defaults. Now-playing should honour the same preferences file as the rest of the program and report the settings it loaded from it. Since it is a one-shot query, it must never rewrite or touch that file.

Today `main` passes a default-constructed `Preferences{}` straight into `RunNowPlaying`. The command-line parser already defines a prefs option, but it does not copy the value into `CommandLine`. So whatever the user names with `--prefs` is dropped in the now-playing path. The fix is to store the parsed value in a `prefsPath` field on `CommandLine`. Then `main` builds a `PrefsStore` from `PrefsPath(line.prefsPath)` once, before branching, and hands `prefs.Load()` to now-playing. Resolving the path through `PrefsPath` keeps the usual fallback, beside the program or else the config folder, when no option is given. Loading must stay read-only: I only call `Load`, never `Save`, so the file keeps its exact bytes, CRLF line endings included. The headless and window branches still need a look to see whether they should reuse this store.

The test should run the real binary as a child process with `--prefs`, `--now-playing` and `--player none`. The file holds an odd `updateT=soon` under `[KAVO]`. The test checks that stderr reports `chosen.ini: [KAVO] updateT="soon"` and that the file is byte-for-byte unchanged afterwards.